Each chart widget (pie and line) describes every property three times: once in a WriteProperty switch, once in a ReadProperty switch, and once in a PropertyTable list of names and kinds. On top of that, most setters are hand-written one-liners that assign a field and repaint. The three descriptions have to stay in the same order and agree on kind, and nothing checks that they do. I want each chart to declare each property once, with its number, name, kind, reader and writer together, so the lists cannot drift apart. Scripted reads and writes must behave as they do today.

Today PieChart holds three parallel descriptions. WriteProperty first hands the number to WriteStyleProperty, then switches over kBackgroundPicture through kRimDepth and calls the matching setter. ReadProperty first asks ReadStyleProperty, then switches again and returns MakeBool, MakeInt, TextResult, BytesResult or MakeDouble straight from model_ or the current item. PropertyTable is a static vector that repeats all the names, the six style entries included ("BackColor" through "TextPixels"). LineChart has the same layout. Both only work while the enum order, the switch cases and the table positions agree by hand. KindOfProperty indexes PropertyTable, so a wrong kind in that table is silently believed.

My plan is for each chart to give one constexpr array of rows. Each row carries the name, the kind, a getter and a setter, and is built with a Row template from member pointers, something like Row<P, kBool, &P::border, &P::setBorder>("Border"). The base ChartWidget keeps the six style rows, which are shared and take numbers 0 to 5 with kFirstChartProperty = 6. A virtual chartRows() returns the chart's own rows as a std::span. WriteProperty, ReadProperty and PropertyTable stop being per-chart virtuals and become plain base methods, and WriteProperty, ReadProperty and KindOfProperty go through a single lookup, rowOf. I prefer this to the smaller fix of keeping the switches and adding a sanity check. That would still leave three places to edit for each new property. With one table per chart, the name and the kind cannot disagree with the reader and writer. PropertyTable now returns a fresh vector by value, not a reference to a static, so callers that held that reference probably need a look.

The row array only works if getters exist for every field. The simple fields get accessors such as title(), border() and radiusRatio(). The trivial setters (setTitle, setUnit, setThreeD, setOutlineColour and the rest) leave the .cpp. I expect they become header-level setters built on a shared assign helper that writes the field and calls update(). The clamping ones keep their limits: radiusRatio 0–1000, decimals 0–5, rimDepth 0–10. The per-item properties ItemName, ItemColor and ItemValue have no single member to point at, because they read through the current item. For those I write small free functions in an anonymous namespace over currentItemFields(). ItemValue still has to clamp through ClampChartValue on write. The header and the new rows header need to be in place before this compiles.

Row order now carries the property numbers, so I pin it at compile time in two ways. One check is that P::kBackgroundPicture == kFirstChartProperty. The other is that the row count equals P::kPropertyCount - kFirstChartProperty. The base array gets a static_assert that its size is kFirstChartProperty. The edge cases live in rowOf. A negative number returns nullptr. A number below 6 picks a style row. Anything at or past the end of the chart rows returns nullptr, so WriteProperty returns false and ReadProperty returns an empty Value, as the old default cases did.

Types need care. Colours are uint32_t and were cast to int32_t for MakeInt and back for writes. The row templates must keep that round trip, so a colour with the high bit set reads back with the same bits. Texts and bytes must still come back as fresh results owned by the caller.

Tests should write and then read every property number for both charts and compare against the old behaviour: clamped values, the colour round trip, and ItemName, ItemColor and ItemValue following CurrentItem. They should check that PropertyTable lists the names in the old order, "BackColor" first and "RimDepth" last for the pie. They should check that KindOfProperty matches, and that -1 and kPropertyCount are rejected on both read and write.